A query can name, as its output or status file, a file that one of its functions reads besides the main input, such as a second table it takes values from. Today only the input, output and notes file are kept apart, so such a run can overwrite one of its own inputs. Library messages also land on standard output during a run, where they do not belong. The status line sometimes shows the wrong sentence, or none, for a code. This happens when a function's code is above 700, when the code comes from an XML step, or when the run end is printed without a looked-up message.

Right now `run_ini_query` calls `check_run_files` once, with the query path, input, output and error file, and nothing else. When the status file collides, it clears `q.errorfile` and sets `end.no_status`. The function's arguments are read later by `row->read`, and any further files named there, like a match file or aggregation slots, are never compared against the output or status file. I want the same check to run again once the arguments are known, so I wrap the call in a small lambda that takes a span of extra read paths. The first pass runs with an empty span, as today, so a bad status file is still caught before the function is read. The second pass, after `row->read` and before `row->call`, uses `row->inputs(args)` when the row has that hook, so nothing is written before the refusal. Rows without `inputs` behave as before. The no-status sentence has to change, because a collision can now be with any file the query reads.

For standard output, the cleanest fix is a scoped redirect at the top of `run_query`, `platform::scoped_message_file` on `stderr`. It covers both the INI and XML paths and is undone when the run returns. I prefer this to touching every library call site.

The message lookup is the larger piece. Today's `run_code_message` sends anything above 700, or the function "check", to `batch_code_message`. An empty function gets only `shared_code_message`, and otherwise the code asks each registration's `message` callback. After that it falls back through shared, load, reader and export tables. That loses information. An INI run that fails with a code above 700 reports "check", so the function that gave the code is forgotten. An XML run never tells `end` which step function failed. I now first find the registration whose `functions` or `steps` name the function, ignoring case. If none matches, or the function is "check", the code goes to the overload from `batch/run_codes.h`, which covers zenrun's own functions and its checks. Otherwise a code above 700 still tries `batch_code_message` first. Then the registration's own `codes()` table is tried, then the export, shared, load and reader tables, all through `sentence_of`. The export table now comes before the core ones, so a function's export-layer sentence wins over a shared one with the same number. That ordering is deliberate.

To feed this, `run_xml_query` gets `end.function` so the step can record its function. In the INI path, after reporting a code above 700 as "check", I set `end.function` to `q.failed_function`, or to `q.function` when that is empty. I only do this when a function was actually read. A check that fails before `Function` is read keeps the "check" lookup.

`print_run_end` currently prints no sentence when `end.message` is null. I make it fall back to `run_code_message(zenrun_functions(), end.function, code)`, so a caller that filled `end` without a message still gets one. I still need to confirm that `zenrun_functions()` returns the same table that `run_query` uses.

Tests should pin down several things. An INI query whose output or status file names a file the function reads must be refused before anything is written, and with a status collision no status file is written and the new sentence appears. Standard output must stay empty during a run. A function code above 700 must show the batch sentence when one exists, and otherwise the function's own. An XML step failure must produce the sentence for that step's function. A run end printed without a message must still carry the sentence.